The notice under the member field stays up after the user starts editing the member id. It should clear as soon as the field is edited. Also, clicking download with a member id the page cannot encode should give its own message, not one that reads like the empty-field notice. Today users see a stale warning while they fix the problem, and two different mistakes look alike.

Right now the test only checks that some notice appears after each refused click: empty member on 다운로드, then on 업로드, then an unencodable id like 김철수, then too many files. It never checks that the notice goes away, or that the cases differ, so any stale or shared text passes. The page change is probably in the page's script, which I still need to look at. It should clear the notice on the member field's input event and use a separate message for an id that cannot be encoded. I tie clearing to input, not to the next click, because that is the moment the user acts on the warning.

The test should pin both down. I record the empty-member notice, type "x" and wait for the notice to become empty. Then I backspace so the field is empty again and check that 업로드 brings back exactly the same text. For the unencodable case I set the value and dispatch an input event, wait for the notice to clear, click 다운로드, and require a notice that is non-empty and differs from the empty-member one. One edge case: the later reset sets the value to an empty string without firing input, so the notice does not clear there. It clears only after typeMember("kim"), which is why the wait for an empty notice goes after that call. Otherwise the too-many-files check could match a leftover notice.